Each benchmark source that needs Qt carries its own copy of the same helper, which lazily builds an offscreen QApplication. The copies are identical and can drift apart. The benchmarks should share one way of getting the offscreen application, so that its setup is defined in a single place.

Right now the editor benchmark and the main-form benchmark each define a static app() in their own translation unit. Each one holds a static argc/argv pair named "bench", sets QT_QPA_PLATFORM to "offscreen" before construction, and returns a leaked, function-local QApplication. The editor's typeAt and the main-form Setup constructor call app() only for that side effect. The duplication is the whole problem: any change to platform selection or argv has to be made twice.

I'll move that body into a shared header, BenchQtApp.h, under the name benchApp(), and have both files include it and call it instead. A header with an inline function keeps a single function-local static across translation units, so if both benchmarks ever link into one binary there is still only one QApplication. The semantics must stay exactly the same: the env var is set before construction, argv outlives the app, and the app is never destroyed. The build probably needs the header's directory on the benchmarks' include path, and that still needs a check. There is nothing new to test beyond both benchmarks still starting offscreen.